The Options dialog relies on a bare convention for the song table's layout. Column 0 is the icon, and the text columns start at 1. The dialog lists the columns from index 1 and maps each tick back with "i + 1". The song grid code keeps its own private copy of the column count, row height, id column and headers, and the copy report has its own row height. If the layout changes, the places can drift apart quietly. Everything that knows the song table's columns should take them from one place. The Options constructor is also one long block and should be split into readable pieces, with no change in behaviour.

The options dialog fills SunCheckListBoxCols in FormShow by walking the song grid from column 1 up to ColCount(), using the header text in row 0 for each item. SunCheckListBoxColsClickCheck goes the other way and sets column i + 1 to kShownColumnWidth or 0. Both the 1 and the +1 stand for "the first text column, after the icon column". The song grid code holds the same knowledge in an anonymous namespace: kSongColumns, kRowHeight, kIdColumn and the kHeaders table. The report window has another kRowHeight of 16. Nothing ties these together. Move the id column or add a column, and the options list could tick the wrong column with no error.

I'm moving the column layout into a shared header, browser/SongColumns.h. It holds the icon column, its width, the first text column, the column count, the headers, the song id column, named text columns such as the album, and a grid row height the report can share. The options dialog then uses kFirstTextColumn both to start the list and to turn a list index back into a grid column. Then the two directions can't disagree. I could have kept the literal 1 and added a comment, which is less work. But the grid file is being changed to use the shared names anyway, and a comment can't stop drift the way a shared constant can.

Edge cases barely change. The loop still ends at grid->ColCount(), not at the shared count. So the list reflects the grid as it is, including the hidden song id column if the grid still has it. Elsewhere that column gets width 0. Whether the options list should include it is a separate question. The existing test expects 11 items, which matches a 12-column grid starting at 1, so the value of kFirstTextColumn must stay 1 for that to hold. The filling_ flag still keeps programmatic ticks in FormShow from counting as the user's, and I'm not touching that.

The second half is structural. The constructor builds the title and bottom strips, the "Colums Display" group, the "General Options" group, the three bottom buttons, the title-bar buttons, and the tab order, all in one function. I'm splitting it into BuildFrame, BuildColumnsGroup, BuildGeneralGroup, BuildButtons, BuildTitleButtons and OrderTabs, declared private in the header. They run in that same order. Order matters because child creation order sets stacking and the default focus chain, and OrderTabs has to run after every widget it names exists. Each piece gets a comment, and the "Colums" spelling stays since it is the visible caption. The report window gets the same split, with its widgets built in their Tab and stacking order.

Other files have to move with this. The song grid source has to drop its private constants and include the shared header. The report has to use kGridRowHeight for its header sizeHint and its row sections. The options test should switch from the literal column 3 to kAlbumColumn.

The test should pin down three things. The list has eleven entries, one per text column. Ticking or unticking list item i changes the width of grid column kFirstTextColumn + i straight away, and no other column. A column the user widened keeps its width across the dialog, as the test already checks through kAlbumColumn. Since the constructor's output should be identical, the current tab-order and layout tests should pass unchanged.